Several assertions in the link database tests run well past the line width the rest of the codebase now keeps to. Long expected-JSON strings, `json::parse` calls and `EXPECT_EQ` argument lists sit on single lines that are hard to read in side-by-side review. The neighbouring link and LinkDS sources and tests are being brought to the same width at the same time. This file should match them: every line within the limit, with the tests still checking exactly the same strings, coordinates and properties as before.

This test file checks the link service against the spatial MariaDB path, the Tibero-through-ODBC path and the detail-point mode. Its assertions compare either whole GeoJSON answers or parsed pieces of them. Several lines are too long: the `EXPECT_EQ` on `methods.Link("127.014,37.499,127.016,37.5")` with its concatenated literal, the coordinate and property checks on `links.at("CROSS")` and `links.at("L1")`, the `expected` list string in `DetailPointListRepeatsEachVertexRow`, the five-vertex coordinate array for D5, and the single-line `LinkList` check in `DetailPointThroughOdbcInOracleMode`. Nothing about their behaviour is wrong. They just don't follow the width the related files are being wrapped to, which is probably enforced by the project's formatter.

The fix is to re-wrap only, with no change to meaning. I'll do it the way the formatter would, not by rewriting the assertions. I could shorten things by adding helper constants for the expected JSON, or by switching the escaped strings to raw strings. That would change how the tests read and make the mechanical formatting pass harder to verify, so I'm leaving those alone. Each call keeps its arguments. The second argument of `EXPECT_EQ` moves to a continuation line aligned under the first. Where even that is too long, as with the D5 coordinates, `EXPECT_EQ(` opens on its own line and `json::parse(` nests one step further in.

The main risk is string literals. Adjacent literals in C++ concatenate at compile time, so breaking a long escaped literal into pieces keeps the compared value byte-for-byte the same. It only works if no character is lost or duplicated at a break. That matters most in the FeatureCollection literal. There the breaks fall mid-token, after `properties\":{` and after `{\"type\":`. That looks odd, but it still produces the same text. I'll re-read each join point against the old single literal.

Raw strings such as `R"({"LINK_ID":"L1",...})"` can't be split this way without changing their content. So they stay whole, and the call carrying them moves to its own continuation line. The same holds for the D5 property object and the L1 property object.

The comments and the test structure stay as they are. That includes the note on ascending LINK_ID and the absent G2, the `ASSERT_EQ` size checks, `UseDetailPoints()` and the `host.db = db.TiberoInfo(false)` setup. The other files being wrapped at the same time need the same care. The LinkDS query test has literal SQL fragments like F1, F2 and F3 that get split at whitespace. The LinkDS database test's INSERT statements are broken inside `LINESTRING` values. The LinkDS source has `StartFeature` initializer lists and a one-line `for` body that are being wrapped. In each of them, concatenated literals must join back to the same text, and the SQL in particular has to keep its whitespace exactly.

No new test is needed, since the point is that nothing observable changes. The existing tests already pin the exact GeoJSON output, the sorted link lists and the per-vertex repetition in detail-point mode. If they still pass against the same databases after the re-wrap, every split literal has joined back to its old value. A mistake at a join would show up as a failed string comparison, not as a silent change. I'll also check that no line in this file is still over the limit.